At start-up the movie window takes its default place beside the control window before the window manager has framed the control window. It is placed against the unframed width, so the frame then covers the movie window's left edge. It should sit flush beside the framed control window from the start.

Today Form1::Width reports frameGeometry().width(), and before the window is shown that equals the bare client width. Form2::applyDefaultPlace uses Left() + Width(), so it places itself too far left. The current workaround polls form1.framed() on a 100 ms timer, up to 100 looks. Once the frame appears, it moves the movie window again, but only if the user has not moved it in between. That move is visible, it depends on timing, and it needs the framed() virtual plus its state in Form2. I would rather ask the window manager up front what frame it intends to draw. On X11 the window manager can answer that before mapping. I add a frameToCome hook on the window-services interface that returns empty margins by default. The Linux layer asks with a 500 ms bound so a silent window manager cannot stall start-up.

Form_Load stores the answer in frame_to_come_ right after setTop/setLeft. Width then uses the real frame width once the window is framed. Until then it uses width() plus the left and right margins. With no window manager the margins are zero, so behaviour stays as it is now. framed() and Form2's polling go away; the timer and optional members still need removing from Form2's header. A test should check that Width includes the promised margins while the window is unframed, and that it switches to the real frame width once framed.